The logger dialog tests are brittle in three ways. They refer to dialog controls by bare numbers such as 1019, 1023 or "id1035", so any renumbering of control ids breaks them silently or makes them check the wrong button. One test waits a fixed 300 ms to show that nothing was written, which is slow and can still miss a late write. And the test-support header is included by a bare name that only resolves with a particular include path. The tests should name controls by their meaning, check "nothing was sent" without sleeping, and include the header from the project root.

Today several tests in this logger dialog suite address controls by literal id. `ClickAt(1039)`, `ClickAt(1023)` and `ClickAt(1027)`, and `Control<QRadioButton>(1038)` and `(1020)`, stand for record mode or fix-rate radio buttons. The delete-flight modal is searched with the object names "id1035" and "id1036". The control ids header is already included and already supplies `kIdFixRate1`, `kIdRecordModeNo`, `kIdCompetitionId`, `kIdDeleteAllFlights` and others, so these literals are just the same ids spelled without their names. The comment "fix rate \"9\"" next to 1027 is the only clue that it is the ninth button.

I want each radio button written as its group's base id plus an offset, for example `kIdFixRate1 + 4` or `kIdRecordModeNo + 2`. The offset is the index the test then expects in `fixRateIndex` or `recordMode`, so the intent is readable directly and the test still holds if the group moves. For the modal I build the object name as "id%1" with the flight-list and delete-flight constants, matching how the dialog probably names its children. I still need to confirm that `kIdFlightList` and `kIdDeleteFlight` exist in the ids header with those values, and to add them there if they don't. The data-exchange tests use the same literal radio ids (1019, 1020, 1028, 1039, 1040), so I am converting those at the same time.

The deletion test on first-family firmware 28 is the harder part. It currently calls `QTest::qWait(300)` and then checks that the write count is unchanged. That costs real time on every run and only proves nothing arrived within 300 ms. A write posted later would slip through, and the check would then pass for the wrong reason. The test already goes on to trigger a firmware-27 deletion that must produce `$NT978,0*`. So I can drop the wait and instead require that the first write after `writesBefore` is that deletion sentence. If the dismissed modal had sent anything, it would occupy that slot and the check would fail. This turns a timing guess into an ordering fact.

That relies on nothing else being written between the two points. `Identify(3, kReply0Firmware27, "NT0816")` must only feed replies into the simulated port and not send a query of its own. I believe that is the case, but I have to check it. If Identify does write, the slot at `writesBefore` would hold its query and the test would fail for the wrong reason. The prefix test `rfind("$NT978,0*", 0) == 0` accepts whatever checksum follows.

`WaitWritten` becomes an ASSERT, because the next lines index into the writes. An `ASSERT_GT` on the size also guards that index. The failure message "something was sent on this path" says what a failure means.

Finally, the include of `qt_test_support.h` becomes `tests/qt/qt_test_support.h` here and in the other Qt test files. That way the tests build with only the project root on the include path and no longer depend on the test directory being searched. The build files may then no longer need that extra include directory, which still needs a look.